Three drawing files (the stone, the background and the logo) each keep their own copy of the same four-pointed star polygon. The copies differ only in how thin the waist is. The shape library should provide this star once, with the waist as a parameter, so every picture uses the same code.

The library also carries helpers that nothing uses and should lose them: the public rotate, roundedBox and Canvas::at. Nothing drawn should look any different afterwards.

In the stone file, sparkle(cx, cy, size) builds an eight-point polygon whose inner points sit at size * 0.22. The background's star uses 0.2 and the logo's uses 0.18. Otherwise the three are identical. I'll put a single star(cx, cy, size, waist) in the shapes module, declare it in the header with a comment, and have each caller pass its old factor, 0.22f in the stone's case. That keeps every picture pixel for pixel the same.

Keeping three copies that each hardcode their own factor invites drift. A default waist wouldn't work either, because no single value matches all three callers. While I'm in the shapes header I'll drop rotate, which has no callers. I'll also make roundedBox private, since only roundedRect needs it, and remove the unused Canvas::at.

A test should render the stone, background and logo and compare them with the current output. A second test should check star's vertices for a known waist, for example that the point (cx + w, cy - w) lands exactly on the edge.